The test suite carries some clutter. One test file includes "grading/Sorting.h", which it probably no longer uses. In a few places, two back-to-back checks test one idea as separate assertions. Tidy this so the tests read more compactly, without losing any coverage.

The test file includes "grading/Sorting.h", but the sort rule it sets, TestsByName on s.book.view().testSortRule, probably comes in through another header. I still need to check that dropping the include leaves every identifier declared, so the build is the real test here. In the save-and-reopen test, saveCommand() and window.close() are two QVERIFYs that together mean "the session ended cleanly". In the tool-tip test, waiting for the window to become active and checking that no tool tip is visible are also a single precondition.

I join each pair with && into one QVERIFY. The && short-circuits, so if saveCommand() fails, close() never runs. The test still fails at the same point, so the behaviour is kept. The same holds for qWaitForWindowActive. What I lose is knowing which half failed, and that seems acceptable for setup steps. The data-driven CSV import rows elsewhere are being merged in the same spirit. No new tests are needed; the existing ones should pass unchanged.